The order-file benchmarks need to keep building and running after the saving and text-writing routines began taking the orders tree, or its records, as something they may modify. Today each benchmark builds its tree as a const local, which those routines can no longer accept. That leaves the write, save and load benchmarks broken, when they should keep measuring the same work as before.

Each of the three benchmarks builds an OrdersTree with MakeTree from state.range(0) and holds it as a const local. BM_WriteOrdersText passes tree.records to WriteOrdersText. BM_SaveOrders passes the tree to SaveOrders in a loop. BM_LoadOrders saves the tree once in a scoped block before timing the loads. I expect these routines now take a non-const reference, probably so that saving can update the tree, for example to sort or stamp it. A const object then no longer binds, and the file fails to compile.

The smallest fix is to drop const from the three locals. I keep everything else the same: the sizes, items processed, complexity and error skipping. I could copy the tree on every iteration instead, but that would add copy cost to the timed loop and distort the numbers. One edge case is that if SaveOrders mutates the tree, later iterations of BM_SaveOrders run on an already-changed tree. That is probably fine for steady-state timing, but I still need to confirm it. No new test is needed. The benchmarks only have to build and run without hitting "save failed".